The collection update asks the quantity table, many times a second, whether a set's count fields are all blank or zero. It then reads numbers for the few sets that hold copies, and those sets lie scattered through the tables. Today each such question allocates memory and checks bytes one at a time. A small run picked out of a large table pulls in a large block ahead of it. Numbers just looked at are read from the file again. I want these bulk reads to cost close to reading the needed bytes once, so that large catalogues update quickly.

Today `tbl_fields_zero` builds two `std::vector<int>` through `field_places` on every call. It then fetches runs through `bulk_records`, which always fills the table's read-ahead block with up to `kBulkBytes` of records. Before it looks at any field, it tests every byte of the run with two comparisons per byte. `tbl_read_numbers` repeats the field lookup inline with its own vectors. It reads through a separate local buffer with `file_pread`, so it never uses the block that `tbl_fields_zero` may have just filled. The update calls these for a set's counts thousands of times a second. The value side is about to read each segment in bulk as well, so these costs now sit on the hot path.

The first fix is to stop allocating. A fixed-size `FieldPlaces` on the stack, capped at `kMaxBulkFields` (32), holds the offsets and widths. `field_places` reports when a caller asks for more fields than that, in the same way it reports an unknown field. Both entry points share it, which removes the duplicate loop in `tbl_read_numbers`. I prefer a hard cap to a small-buffer or heap fallback: the callers ask for a handful of condition fields, and a clear report is better than a silent slow path.

The second fix is the byte test. A blank (0x20) and a zero digit (0x30) are the only bytes that become 0x30 once bit 4 is set. So I OR each 64-bit word with 0x10 in every lane, XOR it with 0x30 in every lane, and accumulate the result. The whole run is blank-or-zero exactly when the accumulator stays 0. A `memcpy` into a `uint64_t` keeps the loads well-defined at any alignment, and a byte tail handles lengths that are not a multiple of 8. The same helper then checks each asked field when the whole run is not clean. That keeps the answer exact: a run that has digits only outside the asked fields still returns 1.

The third fix is read-ahead. `bulk_records` gets an `ahead` flag. A walk over consecutive runs keeps the large step, but a picked run reads just its own records. `tbl_read_numbers` goes through `bulk_records` with `ahead` false. A run that `tbl_fields_zero` has just put in the block is then served from memory, and any other run costs only its own bytes. The alternative of always reading ahead would turn each scattered pick into a 256 KiB read. Keeping the private buffer would read every checked set twice.

The edge cases need care. The old `tbl_read_numbers` stopped early and returned a smaller count when the file held fewer whole records than the header claims. It also wrote its own read-failure message. From now on, short and failed reads are whatever `bulk_records` does with them, so I need to check its handling of a short read before I rely on returning `n`. If `n` is not positive, the loop does nothing and the function returns 0, as before. `tbl_fields_zero` still clamps `first` to 1 and still returns -1 for no table, no fields, or bad fields.

A test should pin down the read pattern with counting file ops. Reading 10 records at 7000 from a 30000-record table of 14-byte records must read exactly 140 bytes and give the right values. Walking the whole table with `tbl_fields_zero` in runs of 100 must take at most three reads. The existing zero-run tests still have to pass, including a field that holds "0" and blank records.